The object list leaves out one-way tiles and darkness, so a designer cannot find them there the way they find bombs or light walls. They should be listed too: one-way tiles grouped together and ordered by direction, and darkness by its cell.

From the list, Entf should remove the chosen object as one undo step. A row that only names a transporter's destination must not delete anything.

When a sign's new text is refused because of a comma, the editor should open again with what was typed, so only the comma needs fixing. Esc in the search field should hand the keys back to the map.

Today `Group` ends at `LightWall`, and `read()` builds groups only up to that value. `groupOfTile` returns nothing for any tile it does not name, so one-way tiles and darkness never appear. I am adding `OneWay` and `Darkness` at the end of the enum and extending the loop bound to `Darkness`. I will not list each one-way direction as a case, because that is easy to forget when a new one is added. Instead, any tile whose `tileInfo` look is an arrow falls into `OneWay`, and each row's detail shows the object's name, such as "Einbahn nach oben". Darkness has nothing useful to say in the detail column, so I am treating it like bombs and light walls and leaving that column empty. I will also add group names for both.

For Entf, the obvious helper is `cellOf`, but it also returns a transporter's destination. Deleting from that would remove whatever sits at the target cell. So I am adding `objectCellOf`, which returns a cell only for a direct object row. It returns nothing for group rows and for destination rows, which it tells apart by the parent bits in the internal id. `removeChosen` in the list widget uses it and pushes a single undo step.

For the refused text, the model's `setData` already refuses a text no file can hold and reports a `problem`. Now it will also emit `refused` with the index and the typed string. The widget keeps both in a `SignTextDelegate` and reopens the editor. The delegate's `setEditorData` fills in the pending text when the index matches. I am storing a persistent index there because rebuilds can shift rows. For Esc, a `searchLeft` signal lets the window give focus back to the map. That connection still needs wiring wherever the list is created. The local `cellName` helper appears to be moving to a shared place, so other uses of it need checking.

Tests should pin down the following. The one-way rows come in palette order by direction, and the darkness row has no detail. Entf on a destination row leaves the undo count unchanged. Entf on a red laser removes it as one step titled "Roter Laser (senkrecht) löschen", and undoing that restores the design. After a comma is refused, the editor reopens holding "links, dann rechts". The search note reads "1 von 2", then "2 von 2".